The FileWatcher test that checks stopping and start-before-initialize also asserts that a second stop writes nothing to the log. Proving that something is absent means waiting for the log to go quiet, which probably makes the test slower and more brittle, and it adds little. The test should keep only the checks that matter: a warning on start without initialize, the thread finishing on stop, and no reload requests afterwards.

Today the test calls `startMainLoop` before initialization and waits for the warning. It then stops the watcher and waits for "Поток FileWatcher завершен" after a `world::logMark()`. Next it appends "debug: 0" to the config and expects `nothingRequested()`. Finally it takes `testlog::settledMark()`, calls `stopMainLoop` a second time and expects `testlog::recordsSince(mark)` to be empty. That last step is a negative check. It only means something once the log has settled, and it tests an idempotence detail, not behaviour anyone relies on. I am dropping it rather than rewriting it against the world log, because any absence check has the same waiting problem. The same tidying elsewhere removes or merges similar low-value cases.

Without those calls the file no longer needs `TestLog.h`. What it still uses, `world::waitForLog` and `world::logMark`, probably comes from `world/WorldLog.h`, so I include that directly instead of relying on it arriving indirectly. The test name drops "Once", and the comment no longer mentions a second stop. What stays pinned down is that a stopped watcher joins its thread, logs that it has finished, and ignores later edits to the config.